The panel's settings-fault tests check again what another test already owns. The test of a garbage or cut-short settings file repeats the store's own coverage of damaged files, down to the copy of the damaged file kept aside. Every duplicate is one more place to fix whenever that behaviour changes. This file should keep only what belongs to the panel: a settings file that cannot be written is reported once and the changes stay in memory. The file's header comment should say where the damaged-file behaviour is tested instead.

Right now this settings-faults fixture holds two tests. The first stores preferences with region japan and onboarding completed, plus a later key. It then overwrites the settings file, once with PNG-like garbage and once with the whole file cut 20 bytes short. For each, it checks that the panel state reads what came before the damage, that the damaged copy is kept at damagedCopyPath, and that a fresh SettingsStore over the rewritten file has no readProblem and sees the new significantDigits. Nearly all of that concerns the store rather than the panel, and the new header comment will say SettingsStoreLimits tests it against the store and zelvane-cli.

So I am dropping the damaged-file test here rather than trimming it to a panel-only assertion. The one panel-facing part is that makeState starts from what it can read. That is a thin consequence of the store's behaviour, and keeping it would mean keeping the whole setup of writing, truncating and rereading the file. I still need to check that SettingsStoreLimits really covers both garbage and a truncated file and the kept-aside copy, so nothing is lost. With the test gone, the using declaration for UserPreferences is no longer needed and goes too.

The header comment has to change to describe only the unwritable-file case and to point readers to SettingsStoreLimits. The remaining test, AFileThatCannotBeWrittenIsReportedOnceAndTheChangesStayInMemory, stays as it is. It still pins down that the failure is reported once and that changes stay in memory. The RegionProfile using declaration stays.